The stress test that fires random hotkeys, drops and clears during playback can fail at its final check. It reads whether the window is mapped, presses Ctrl+Alt+S and expects the opposite state. But presses may still be queued inside the program, for example while it opens a stream, and they can change the window after its state has been read. The test needs a way to know the program has caught up before it reads the state, so the check is reliable.

The e2e helpers already speak XDND as a second client on the test display. That module is the natural place to send the window the _NET_WM_PING a window manager uses, and to wait for the reply. The client answers by sending the message to the root window. So my own connection selects structure and substructure notify on the root: Qt probably sends it to whoever listens for the root's structure, and the ICCCM words it as the children's. I stamp data32[1] with a fixed value so the window manager's own pings are not mistaken for mine. I accept only a WM_PROTOCOLS message whose data holds _NET_WM_PING, my stamp and the target. The wait polls with short sleeps until a deadline, 20000 ms by default, and returns false on a connection error or on timeout. Events are freed through a unique_ptr.

One answer only shows that the event loop is alive. Two pings in a row show that the client has run what it queued from the events it read before the first ping, which is what the test needs. Even then, a show can take a moment to reach the screen. So after the pings the test waits until the mapped state has stayed the same for 500 ms before it takes the state as settled. The header comment widens to cover the ping as well.